Formatting the handset is reported as a success as soon as it restarts without answering, even when it ignored the command and kept its files. It should count as a success only once the handset lists an empty store again. The window should also be connected again afterwards, so users aren't told the phone was wiped when it wasn't.

The soak test's format step picks among three outcomes today: refused, blocked, or "format ok". For "format ok" it expects the success box and a disconnected window. That matches the old behaviour, where a silent restart is taken as success and the link is left down. The core is changing so that after the restart it reconnects and lists the store. An empty listing means success, and the window stays connected. A listing that still has files means the format did not happen. So the soak has to expect a connected window on success.

It should also exercise the new failure. I'll widen the pick to four choices and add "silent format", where the handset neither answers nor erases anything. That case should expect the error "手机没有格式化：文件仍在手机上" with the window still connected. The simulator state needs resetting each round, so I'll send "answer format" first, or a silent mode left from one round would leak into the next. Store emptiness is claimed only on the true success path.